The task store tells the user things (an unreadable task file, a damaged one, recovered changes, a save that went beside the file) only as finished English strings built by concatenation. A failed save comes back as an empty or non-empty string. None of this can be translated, and callers have to read an empty text as meaning success. The store's notices and save failures should become translatable messages, and success or failure should be unambiguous to callers.

Right now TaskStore builds every notice by gluing taskFile_, reasons and byte counts into std::string, and it queues them in notices_. save() and saveBeside() return a std::string that is empty on success. tellJournalFailure takes no argument. The lower layers are moving to Result<T> and Message: AtomicFile's steps, writeFileAtomically, removeFileIfPresent and readWholeFile now fail with a Message, and keepCopyOf and setAside return Result<std::string>. So the store should do the same. save() and saveBeside() become Result<void>. takeNotices() and notices_ hold Message. tell() takes a Message, and tellJournalFailure receives the why as a Message rather than working out text itself. Each notice becomes a single QT_TRANSLATE_NOOP source under the "TaskStore" context with %1, %2 placeholders. That way translators see whole sentences, not fragments that only make sense in English word order. Where the text branches, as with a damaged-file copy kept or not kept, I write two full sentences instead of splicing a tail on. The public taskFilePath() accessor goes away. I still need to check that its callers no longer need it.

Callers of save() and takeNotices() elsewhere need updating to test the Result and render the Message. The tests compare English through the told()/operator== helpers. So tests should pin the exact English text of each notice, with the placeholders filled in. They should also check that a successful save compares as "" and that a failed one carries the full reason, including where the tasks were written instead.